The unit tests have grown past their stated aim. Tests meant to cover one case of each rule carry several cases per rule, and some pin exact log wording. Trim them to the smallest set that still pins each rule's behaviour, so they are quicker to read and maintain.

In this file, OneCaseOfEachRule lists two entries with the same shape: {7, 1, 2004, "", 0} and {7, 1, 3028, "", 0}. Both expect an empty name and 0, so the 3028 entry probably covers the same rule a second time, which goes against the test's name. I will keep 2004 as the one representative of that rule. ValueLists also checks IsValueIn(-1, {}) next to the hit, miss and 64-bit cases. I read the empty-list miss as an extra edge case beyond one case per behaviour, not as a rule of its own, so I will drop it. The 64-bit check stays, because it guards against comparing only a truncated int.

The same pruning goes through the sibling test files. Their mapping tables, dispatch samples, text samples and injection literals shrink, and some of their assertions on exact log text go. I should confirm that each remaining case still exercises a distinct rule, and that the counts asserted in the tests still match.